An inline image whose /ColorSpace names a resource colour-space array, such as Lab, Separation, DeviceN, ICCBased or an Indexed base, reaches the decoder only as a summarised name or text. The array is lost, so these images are decoded with the wrong colours. The decoder needs the full colour-space array so it can convert such images properly.

Today ResolveInlineColorSpace looks a resource name up in the resources. If the entry is an array with a name family, it reduces it to a string: CalRGB becomes DeviceRGB, CalGray becomes DeviceGray, Indexed becomes bracketed text, and any other family becomes its bare name. TPDFInlineImage already has a ColorSpaceObject field, but the comment says the caller sets it and ParseInlineImage never fills it. So the decoder has nothing to read Lab ranges, separation tint transforms or ICC streams from. I could make the caller look the name up again. Instead I am adding an optional out-parameter, TPDFObject** object, that defaults to nullptr. It is set to the array once the family check passes, and ParseInlineImage passes &image.ColorSpaceObject. Existing callers keep working.

Edge cases: device names, a missing resources dictionary, and non-array entries leave the pointer untouched. Inline bracketed lists never reach this path. Tests should check that a named Lab or Separation resource sets ColorSpaceObject and that /DeviceRGB leaves it null. The decoder's conversions now use MakeBitmap24, and that path probably still needs a look.